Painting the HVC fields is slow. Their cost also depends on where the slider sits, so one benchmark colour does not say much. I want each row of the hue, value and chroma fields converted as a whole rather than pixel by pixel, and the layout of the model's lookup data should suit those rows. The result must be exactly what converting each pixel on its own gives, at every slider value, with and without web-only snapping, and for maps wider or taller than 256. Timing should be reported as the mean over all slider values.

At present the packed cells are indexed value * 256 + hue, and the lookup copy orders the ramps value by value. That suits a row that runs along hue at one value. Looking at the axes, though, the hue and value fields both put chroma on x, so each of their rows stays inside one cell. Only the chroma field's rows cross cells, and they run along value at a fixed hue. So I switch to hue-major order: PackedIndex becomes hue << 8 | value, and CopyInLookupOrder loops hue then value, which is the order the ramps were built in. Neighbouring cells of a chroma-field row then sit side by side in memory.

For rows along chroma inside one cell, each byte blends the same two terms with different weights. On the first step the terms are the cell's first entry and the grey, weighted b and oneMinusB. After that they are entries e0 and e1, weighted w and oneMinusW. I store those weights as two per-chroma float arrays, aligned to 16 bytes, probably for vector loads. I also store, per byte, where the run that blends the same terms ends, so a row can be processed in spans. I build that table backwards from byte 255, whose end is 256; since 256 does not fit in a byte, the table needs 16-bit entries.

A run along hue or value reads the two entries of its chroma step for every cell before it knows whether the cell holds them. Those entries can be up to kChromaCount - 2 past a cell's start, so one guard entry is no longer enough. I raise kLookupGuard to kChromaCount - 1, keep the guard entries out of LookupEntryCount, and make the header comment match. Tests have to compare every pixel against single conversions for all three HVC selectors at all 256 slider values, with web-only snapping at every 17th value, and on odd map sizes where bytes wrap. A benchmark that moves the slider on every iteration gives the mean cost.